Errors thrown by a window's signal handlers are only caught by a helper that lives in the main window, which wraps its own member functions. Any other object has to build its own guard, and the guarding in config depends on the application class. I want one general, reusable way to connect a handler so that its error is shown to the user as an error message. The handlers connected after it must still run, and the sender must carry on, however the signal was emitted.

Today SyntavoApplication::notify catches exceptions that escape event delivery. showException shows them through platform::showMessage with the caption "The Syntavo", and messageOf turns a database error, a std::exception or anything else into text. TfMain::guarded wraps a member function in config::runHandler, which in turn calls back into the application. That covers only TfMain's own members, and it keeps the error display tied to the app layer. Some signals, such as QAction::triggered when QAction::trigger is called, are emitted by a plain direct call with no event in between, so notify never sees them. Only a guard at the connection stops the throw from crossing Qt's emit and skipping the slots connected after it. So I'm moving the message text and the display into the platform layer. The application, runHandler and a new connect helper will all delegate to it, and TfMain's connections will move over to the helper.

The test should use the direct-call path, because that is where nothing but the guard can help. It fires QAction::trigger with a guarded throwing handler, followed by an ordinary counting lambda. I'll reuse escapedExceptionIsShown_data so that every kind of thrower is covered. The test checks that the later handler ran once, that exactly one message was recorded, and that it carries the expected text with the Error icon.